The fill command's public types do not follow the naming convention the rest of the code uses. Most of the project's types carry a leading T: TJwwEntityStore, TViewState, TOutputArea, TRegionMode, TFileKind. The fill command's own types go without it: FillResult, FillOptions, FillSession, FillHandBack and FillStatus. A reader meeting these in the form code or the tests cannot tell at a glance that they are types. Please give them the same prefix everywhere they are declared and used. The form, the fill pipeline and both test suites should build and behave exactly as they do now.

Today the fill command's interface is built around five types. FillOptions carries the texture path, output name, arc divisions, print settings and region mode. FillSession bundles the store, the attributes, the view, the program folder and the escape/progress callbacks. FillHandBack is what the caller keeps between fills. FillResult has the status, message, picture, picture size and region counts. FillStatus holds values such as CheckFailed, Cancelled and TooLarge. The code around them uses T-prefixed names: TJwwEntityStore, TgraAttribute, TViewState, TOutputArea, TRegionMode, TFileKind, TFileProblem. So these five are the outliers. In a line like "const FillResult result = Run(...)", the type reads like a verb phrase or a function name. That is the whole motivation. Nothing in the behaviour is wrong.

The approach is a plain rename to TFillResult, TFillOptions, TFillSession, TFillHandBack and TFillStatus. It has to reach the declarations, the implementation of RunFillCommand and its helper Stop, the form's Button3Click and PictureStatusText, and the two test fixtures. I thought about adding aliases (using FillResult = TFillResult) so callers could move over gradually. I'd rather not. The set of users is small, old names left behind would keep the inconsistency alive, and the compiler will list every site I miss. Function names such as RunFillCommand, PanelFillOptions and ConfirmPictureSize stay as they are. The convention is about types, and those names are already fine.

In this test file, PrintFillTest's Run helper changes its return type. The fixture members options_ and handBack_ change type. So do the local result variables, the TFillSession built by hand in the cancellation test, and the status comparisons against TooLarge and Cancelled. The lambda inside the seam test also declares a result and needs the same treatment. Nothing else in the file touches these types. The assertions, pixel numbers and messages stay exactly as they are.

A few spots need care. Brace-initialised aggregates such as the session in StoppedFillLeavesNoFileAndNoResult and in the form depend only on member order, so the rename does not affect them. In the form, the continuation line of the TFillSession initialiser and of the ternary passed to setText sit aligned under an opening token. That column moves by one when the name grows, so I'll re-indent those lines. Otherwise the formatter check would probably complain. Anything that forward-declares these types, or spells them in a comment, still needs a look so it does not keep the old spelling.

Elsewhere, the header that declares the types and the fill pipeline source that implements RunFillCommand both change. So do the form code and FillPipelineTest. I'll search the whole tree for each bare old name, as a whole word, so that already-prefixed names are not caught twice. If any documentation names the types, it should follow too.

No new test is needed. The rename cannot change what a fill produces, so the existing tests are the check. Every PrintFillTest and FillPipelineTest case should compile against the new names and pass unchanged: the picture sizes, the TooLarge message with its pixel figures, the cancellation leaving no file and an empty hand-back, and the seamless neighbouring fills. A clean build of the form as well confirms that no old name is left.